Word 6/95 documents lose their paragraph structure when converted. Headings that come from the built-in heading styles are not marked as headings. Tables built from in-table and row-end paragraph flags come out as loose text. Automatic numbering and bullets, whether set on the paragraph or inherited from its style, disappear. Word 97 files already keep these. Older files should give the same Markdown headings, tables and list markers, and the same numbers and bullets in plain text. This matters because many archived documents are in the Word 6/95 format.

The Word 97 path already reads the style sheet and paragraph runs, and turns them into headings, tables and list numbers. For Word 6/95 there is nothing comparable. The reader needs its own handling of the older one-byte property modifiers. These are the numbering descriptor (12), numbering level (13), in-table (24) and row-end (25). It also needs the operand size of the other one-byte opcodes, so it can walk a modifier list. Where it meets an opcode it doesn't know, it stops reading the rest of the list. The descriptor is an 8-bit structure, 52 bytes when complete. Its text is 8-bit too, so the reader needs the code page support. A Symbol font's bullet should map to a real bullet character.

None of this can be tested without Word 6/95 fixtures, and this test-helper header is where they come from. TWordDocBuilder only knows structures such as ListLevels, Fonts and CharRuns. I want to add two things to it. Styles6 takes a list of styles, each with its built-in identifier, base style, name and stored paragraph modifiers. If the list is empty, style 0 is "Normal". Paragraphs6 gives each paragraph, counted by paragraph or cell mark, a style index and modifiers. Paragraphs beyond the list get style 0 and no modifiers. I also want two free helpers, Word6Sprm and Word6Anld, that build modifier bytes. This keeps the tests readable instead of full of hand-packed bytes. Word6Anld takes a Size argument so a test can cut the descriptor short on purpose, to check damaged input. Layout then writes the style sheet and one page of paragraph runs with its bin table. It only does this for non-W97 documents that ask for styles or paragraphs. Existing Word 6 fixtures therefore keep their bytes.

There are edge cases. The page of paragraph runs is capped at 40 runs and limited to 512 bytes, so entries that would overflow are dropped. A paragraph's properties must be padded to whole words. Style names and style properties are stored at even offsets.

The tests should cover several things. Heading styles 1 and 2 should give "#" and "##" headings. A heading style with a Roman numbering descriptor should number its headings. A table with a cell made of two paragraphs should come out as one Markdown row cell. Bullets should be inherited through a based-on style. A fuzz seed should cover the same features, including a paragraph with ShowPrevious set.